The header comment of the registry store file is vague. It does not say where the "Desktop" shell-folder value comes from, or that it falls back to ~/Desktop. It also does not promise that writing a damaged store never loses what was there. Readers need an accurate description of this behaviour.

The opening comment says the "Desktop" and "Programs" values under the Shell Folders key "read as" the desktop and applications menu folders, given as Windows paths through the drive map, while the store holds none of its own. It doesn't say which desktop folder is meant. I want it to name the desktop folder from the user's folder settings, with ~/Desktop when there is none. Before I write that, I still need to confirm the lookup really does this. I also want the "Programs" value and the key path stated in one plain sentence instead of the current split wording.

On damaged stores, the comment already says unreadable lines are kept as they are when the store is written. The useful consequence is never stated: a write never leaves less than was there. The registry test's name already claims this. Alongside this, the current section is now cleared at a broken key line, because the values after it belong to no key that can be named. That still fits "read as far as it can be", so the sentence needs no change for it. The test should pin two things: an orphan value after a cut-off key line reads as empty, and the rewritten store keeps every original line.